The threaded step is only race-free while every chunk is wide and tall enough that a worker's writes stay under half a chunk beyond its own chunk. Callers can request more chunks than a small world supports, so neighbouring workers collide. Chunk counts should adapt to the world. The border frame's colour should also come from the shared palette.

Right now stepThreaded takes chunkRows and chunkCols as given and splits the grid into that many bands, probably as a count of chunks per axis. The liquid code bounds a worker's reach with workerReach, justified by a fixed 18 by 30 chunk. Nothing enforces that assumption. On a small matrix, or with a large requested count, a chunk can end up smaller than the reach, and two same-parity chunks then write into each other's cells. I'll cap each count at rows (or cols) divided by 2 * workerReach + 1, so every chunk spans at least that many cells, and floor the count at 1. That way a world smaller than one chunk is still stepped, as a single chunk.

This means workerReach has to move out of the liquid file into a header that CellularMatrix can see. While I'm here, the frame stone should draw its colour from palette::frameStone through randomColour rather than using a bare randomInt(0, 3). A test should give stepThreaded a tiny grid and a large chunk request, and check that it runs and that the resulting chunks are no smaller than the bound.